When several connections arrive on the TCP device at once, one Poll call logs them all in back to back. Each login can block on prompts, so packets already queued for connected clients wait behind the whole burst. Connections should be handled one at a time so that queued traffic gets served in between.

Today Poll loops for as long as SelectReadable reports the listener readable. On each pass it accepts a client, finds or grows a slot in clients, and then runs the login exchange: two prompts and two DiscardAnswer waits, then SendLoginNotice. Because each login can hold the task until both answer limits run out, a burst of connections keeps the task inside Poll for many logins in a row. Meanwhile the other clients' packets sit unread. A failed accept only stops the loop after kFailedAcceptLimit failures. I want Poll to take at most one connection per call and return false whenever one was waiting, so the caller reads queued packets before the next login.

I am splitting the work into small pieces. A non-blocking readability check comes first. The accept retry, which checks again between failed attempts that a connection is still waiting, goes into a helper in the anonymous namespace. Slot handling moves into a private TakeEntry. It returns false after closing the socket when ResizeHeapBlock fails, and in that case no prompt is sent. If no connection is waiting, Poll returns true without trying to accept. A test should check three things: two pending connections need two Poll calls; a failed accept leaves the connection queued; a failed grow closes the client and still returns false.